When many input files are merged at once, each one gets a read buffer that shrinks too slowly as the count grows: 256 inputs still get 256 KiB each. The total buffer memory should stay modest, with per-input buffers shrinking sooner while a few inputs keep the full 1 MiB.

Today InputBufferSize gives 1 MiB for a single input and 256 KiB each at 256 inputs. Across every open input that adds up to a lot of memory that the merge does not need. The numbers I want are 1 MiB for up to 16 inputs, 256 KiB at 64, and the 64 KiB floor already reached at 256. Each of those works out to roughly 16 MiB in total. So I plan to treat the size as a fixed overall budget divided among the inputs, clamped between 64 KiB and 1 MiB, rather than as a gentler per-input taper. That keeps the cap and floor the test already expects and makes total usage predictable.

The test in BufferSizeShrinksWithManyInputs should pin points on both sides of each turn. Sixteen inputs must still get the full 1 MiB, 64 sits in the middle of the range, and 256 and 100000 both hit the floor. Smaller buffers matter for records longer than the buffer. RecordsLongerThanAnyBufferComeBackWhole already covers that and should keep passing. Any tuning notes that describe the old sizes probably also need a look.